The workstation settings lookup now tries the user's own Database.bin first and the shop-wide one beside the program second. The first-start test still takes the first lookup entry to mean "the copy beside the program", so it would skip or run for the wrong reason. It should skip only when a Database.bin really lies beside the test program. The test also keeps its own private file-permission helper; it should use a shared one so other tests can check 0600 modes the same way. What the test asserts must not change.

Today `initTestCase` takes the first entry of `settingsFileCandidates()` and skips if that file exists, with the message "a Database.bin lies beside the test program". That only worked while the program-directory file came first. In the settings code the candidates are now `{userSettingsFile(), shopSettingsFile()}`, so the first entry is the per-user file under the config folder. Kept as it is, the guard would look at the user file and ignore a stray Database.bin beside the binary. That stray file is what would break the first-start assertions, and it is what the message names. The guard should name the file it means. The settings code now has `shopSettingsFile()` for this, which is clearer than relying on list order, and `mid(0, 1)` or `constLast()` would break again the next time the order changes.

The test also defines a local `fileMode` that calls `::stat` and masks the mode with 07777, and it includes `<sys/stat.h>` for that. Other tests will probably want the same 0600 checks on settings and database files, so I'm moving it into a shared test-support header and calling `testsupport::fileMode` here. The local helper, its anonymous namespace and the `sys/stat.h` include then go away. The helper must keep returning -1 when stat fails and keep the same mask, or the comparisons against 0600 would change meaning. I still need to make sure the shared header is on the test target's include and link path.

The checks themselves stay the same: after a ready first start, the user settings file and the default SQLite file are both 0600, and no `*.before-restore` files are left. In the Postgres path the settings file is 0600 and no SQLite file is created. The guard should pin down that only the file beside the program triggers a skip. An existing per-user file is a different situation, and the test's own setup presumably manages it.